The icon painting and .ico encoding code does not pass the project's static analysis cleanly. Several loops and ifs have single-statement bodies without braces, some nested several levels deep. A few integer products are computed in `int` and then handed on where a wider type is probably expected. The same widening pattern appears in a config-file test. I want these spots cleaned up so the checks run quiet, with the produced icons and .ico bytes staying exactly as they are. New warnings should stand out instead of being buried in old noise.

Right now `paintIcon` downsamples the big rendering with a nest of loops over `y`, `x`, `j` and `i`. The outer `y` loop and the `j` loop have no braces. Neither do the palette-lookup `if` that throws `std::logic_error` and the majority test on `votes[Clear]`. `encodeIco` is in the same state: the format guard that throws `std::invalid_argument`, the inner `x` loop and alpha test that build the AND mask rows, and the final loop that appends the bodies all lack braces. None of this is wrong today, but the brace rule flags every one of them. The nested, unbraced `for`/`if` in the mask loop is exactly the shape where a later edit could slip a statement outside the intended body.

The other finding is in the BITMAPINFOHEADER fields. `2 * n` and `(xorStride + andStride) * n` are multiplied as `int` and then passed to `put32`, whose parameter is probably wider. This is a product that can overflow before it is widened. I will make one operand a `qint64` so the multiplication happens in 64 bits. Casting the finished product would only hide the warning, because any overflow would already have happened. I keep the `xorStride + andStride` sum in `int` and widen only that sum. Both strides come from a width that the guard above limits to at most 255, so the sum is tiny. The config-file test has the same issue with `2 * 1024 * 1024` and `3 * 1024 * 1024` as `QByteArray` sizes. There I widen the first factor with `qsizetype{…}`.

Values do not change. `n` is capped by the existing `img.width() > 255` check, so these products never came close to overflowing. The results are identical in `qint64`. I still need to confirm that `put32` takes the `qint64` without a new narrowing warning and still writes the same low 32 bits in the same byte order. If it takes a plain 32-bit parameter, the implicit conversion could trade one warning for another. The brace changes must keep every statement inside the same body it belonged to. The one I will look at twice is the mask row: the bit set has to stay inside both the `x` loop and the alpha test.

For tests, nothing new is needed beyond making sure existing coverage pins the output. An encoded .ico for a few sizes should be byte-for-byte the same as before, including the header's doubled height and image size fields. `paintIcon` should still pick the same palette index per pixel, including how the rim behaves under the five-eighths transparency rule. The config test should still see `TooLarge` for the 2 MiB line and still read `sampleRecord()` back when the 3 MiB tail follows it.